The no-argument GPU runtime probe quietly reads an environment variable, PELLMARK_RUNTIME_SYSROOT, and looks below whatever root it names. That means an installed runtime's behaviour can change with the environment. It should always look below "/". Tests should pass the fake tree to the rooted form directly instead of setting a variable.

Right now SystemGpuRuntimeAvailable() reads kRootVariable ("PELLMARK_RUNTIME_SYSROOT") with std::getenv. If the variable is set and non-empty it probes that directory, and otherwise it probes "/". There is already an overload that takes a root string. That overload is the natural seam for tests, so having the environment as a second way in is redundant. It also leaks test plumbing into production: a stray variable in a user's environment could make the runtime stop stepping aside for hardware, or start stepping aside when it shouldn't. I'll make the no-argument form call the rooted one with "/" and drop the constant and the <cstdlib> include. The header comment needs rewording so it describes the two forms rather than the variable.

The FakeSysroot tests in the session test file probably build a tree and set the variable before going through MFXInitEx. Those tests have to go. Coverage of the decision should instead call SystemGpuRuntimeAvailable(root) on a scratch tree. Where those tests belong still needs a look. They should check an Intel vendor node with the runtime present, a non-Intel vendor, and a missing runtime file.